The revertive benchmark times one pass of wrapped IR revertives and then one pass of bare SendMessageA round trips, and it reports a single ratio. On a shared or busy machine, a moment of load during either pass skews the result. The printed ratio then swings from run to run, so it cannot be trusted for comparison. I want the benchmark to give a stable figure. Its output should show how much the individual measurements vary, and the headline numbers and ratio should hold up against occasional interference instead of being thrown off by it.

Right now main registers device 1 and fetches the CSI window. It then takes three steady_clock timestamps around two loops of count iterations. The first loop calls link.SendIR with alternating "1"/"0" values across indices 1..4096. The second calls SendMessageA(csi, CSI_MSG_VALUE, 0, i). It prints totals in milliseconds, per-item microseconds and rev/bare. Each figure comes from a single sample, so a scheduler hiccup or a busy neighbour during one loop biases that figure and the ratio directly. Nothing in the output shows it happened.

I'll repeat the measurement for a fixed number of rounds, five. Each round runs the revertive loop and then the bare loop back to back, so both see roughly the same machine conditions. I'll store per-message microseconds for each in two vectors and print every round's pair so variation is visible. At the end I sort both vectors and take the middle element of each as the median. I don't pick the mean because one slow round would still drag it. I also considered the minimum. It resists noise too, but it reports a best case rather than a typical one. Since rounds is odd, rounds / 2 indexes the true median and needs no averaging. I'll take the medians independently rather than pairing them by round. That is fine for a summary, though the ratio of medians is not exactly the median of per-round ratios.

The ratio keeps its guard against a zero bare time. The final lines change wording to say "median" and "per round". They drop the millisecond totals, since the per-round lines replace them. This needs algorithm and vector includes. The device registration and the Disconnect/kill teardown stay as they are. Total runtime grows fivefold for a given count. If whatever drives this benchmark has a time budget, that probably needs a look, or count may need lowering.

To check it, I'd run it and confirm five round lines appear followed by median lines. The medians must equal the middle values of the per-round printouts. The ratio must match r / b. If anything parses the old output format, it will need updating.